Selvora cannot read selected text aloud. Users who want speech output, for accessibility or for comfort, have no way to hear a selection. When speaking is turned on in the browser's state (speak=on), the selection should be spoken through the desktop's speech service. When it is off, Selvora should not contact that service at all. Any messages from the speech side should end up in the browser's log.

Today main builds the browser, returns early if another copy is already running, and then constructs the MainWindow. After that it wires up termination signals and the other desktop connections, and nothing speaks. The core and platform pieces exist as separate layers. The speech output belongs in platform/speech and the selection logic in core/speech, so main is where the two get joined, just as it does for media keys. I create the speech objects only when browser.state().speak is true, and I hold them in unique_ptrs declared after the window. That way, when speak is off, no connection to Speech Dispatcher is ever opened. I don't always construct the output and gate it internally, because that would still touch the session's speech daemon. The output's diagnostics go through a lambda into browser.log(), which keeps the platform class free of any dependency on the log.

Object lifetimes matter here. SpokenSelection holds a reference to speech, so it must be declared after speech and destroyed before it. The declaration order gives exactly that. Both objects also outlive nothing they depend on, since the browser is declared earlier. The early-return path for a second instance never reaches this code, which is correct. Tests should pin two things: with speak off, no output object is made and nothing is spoken; with speak on, a selection reaches the output. I should also check whether toggling speak at runtime is expected, because this setup reads the flag only at startup.